Typing a fractional number into a spell line can leave the spell unusable later. The editor accepts any finite float, but the spell's listing writes fractionals with six decimals, and some values do not read back the same. A tiny value such as 0.0000001 turns into 0 on the next edit of any line. A large one such as 2147483600 is listed as 2147483648.000000, which the tokenizer refuses, so the whole spell stops loading. The editor should accept only fractionals that survive that round trip, and its refusal should tell the player what it takes.

Right now TypedFractional builds the source form, with digits on both sides of the point and an optional leading minus, and runs it through strtod. It keeps the value only if the result lies within plus or minus FLT_MAX, then narrows it to float. That check is looser than what matters. A spell is stored and shown through a listing that prints fractionals with "%f". Whatever I accept has to survive being printed that way and read again by the tokenizer. strtod is also not the tokenizer, so the two can disagree about which digits form a readable float at all.

So I will judge a typed fractional the way the spell itself will see it. A small helper hands the digits to RecognizeNumber. It counts them as read only when the call succeeds, leaves its refusal text empty, and yields a TOKEN_TYPE_FLOAT token. I pass the digits without the minus sign and apply the sign afterwards, because the tokenizer reads a bare magnitude. Next I print that magnitude with "%f" into a local buffer and feed the result through the same helper. The value is accepted only if that second read succeeds and gives back exactly the same float. This one test covers both failures. For 0.0000001 the printed form reads back as 0, so it is unequal. For 2147483600 the printed 2147483648.000000 is refused by the tokenizer. I prefer this to hand-picking bounds on the exponent or the integer part: it follows the tokenizer and the listing format if either ever changes. The existing word-length limit stays as the first check.

Other edges: a negative value is checked on its magnitude and negated at the end, and zero prints and reads back as zero. Since FLT_MAX is no longer used, the cfloat include can go. The refusal for a bad number currently says "a number, such as 3 or 0.5". That is now misleading, because 0.0000001 is a number and is still refused. I will switch it to a shared advice string, SPELL_EDIT_FRACTIONAL_ADVICE, whose wording and header placement still need a look.

Tests should cover both cases. 0.0000001 and 2147483600.0 must be refused with the new advice, and the spell's source must be left unchanged. Ordinary values such as 0.5 and -2.25 must be accepted with the right sign. Finally, an accepted fractional must survive a later edit of a different line unchanged.